The preferences window offers no way to choose a Blackmagic Videohub. Method 2 (Videohub by name) has no button of its own, and the window has no list of the Videohubs announced on the network. A user can only get that method by having "Videohub Name" already stored. What is wanted is a list in the window that shows the Videohubs found and keeps up with the network while the window is open. Picking an entry should store the name and switch the connection to that Videohub. A stored host name should stay visible even when discovery does not announce it.

Today videohubPopUpButtonChanged only writes the title into kVideohubName and posts the connection change. Its own header comment says there is no Videohub list in the window. The controller fills lists for serial ports, KUMO devices and TCP servers, and it refreshes the server list from an observer that posts onto the loop and checks alive_ and loaded_. Nothing like that exists for Videohubs. Because method 2 has no radio button, setting a name alone does not change kConnectionMethod, so the name has no effect unless the method was already 2.

I'll add a Videohub entry to PreferencePopUp and grow kPreferencePopUpCount and selected_ to match. PreferenceSources gets a videohubs function, and kVideohubsChangedNotification gets an observer. That observer copies the servers pattern exactly: post to the loop, check *alive and loaded_, then refill. The new token has to be reset in the destructor next to the others.

fillVideohubList takes the discovered names. If the stored name is non-empty and not among them, it adds a separator (only when there are other entries) and then the stored name. That separator-plus-entry keeps a typed host like "hub.example:9990", or a hub that has gone away, in view as the current choice instead of silently dropping it. When nothing is stored the selection is -1, so an empty combo shows its placeholder text.

The handler trims the title. An empty result, such as a separator or blank text, puts the previous selection back and returns. Otherwise it stores the name. If the method isn't already videohubByName, it sets the method and calls updateUIAccordingToMatrixType so the other controls disable. I chose the method as a side effect of choosing a hub, not a separate button, because the method has no button of its own. Then it posts the connection change, refills the list if loaded, and calls reloadTables. I'm not putting a Videohub button into the method row, because method 2 has no button of its own and choosing the hub already says which method is meant.

On the Qt side, the combo's activated signal has to pass the item text, since the list may change between the click and the handling. Tests should use a VideohubDirectory over a scripted discovery. They should check that the entries appear, sorted, and update while the window is open. They should check that nothing is selected at first, that a stored host name stays listed, and that a keyboard choice stores the name, sets method 2, opens that hub, and disables the serial controls.